Several screen tests simulate typing by sending one key event per character, and the loop is copied into each test file. The tests need a single shared way to type a string into a widget. It has to handle characters beyond the basic plane, such as emoji, correctly, so every test types text the same way and there is one place to fix.

In the occurrence register test, the code types "🐧 --" into txtDescricao by looping over a hand-written list of four strings and calling QTest::sendKeyEvent with Qt::Key_unknown for each one. The code-table test repeats the same loop, and the login helper loops over the QChars of the name and password instead. Iterating by QChar splits an emoji into two surrogate halves, so the occurrence and code-table tests each build their own list of whole characters. This is fragile and duplicated.

I plan to move typing into a shared helper header under support, next to WaitUntil, and call TypeText(widget, text) with the plain string "🐧 --". The helper probably needs to walk the string by code point and keep each surrogate pair together in one event. I still need to check that. All three call sites should switch to it. The test should still find that only the edited record changes and that the description stores the full emoji.